When profile function 9 is refined with a transparency asymmetry, the derivatives that the U, V and W parameters get at each point are wrong. At a point, the profile's Gaussian width is scaled by the asymmetry's widening factor, but the width derivative is passed on as if no scaling happened. Least squares then takes steps for U, V and W that do not match how the calculated pattern really moves, which can slow or upset convergence. The width derivative should be correct with the widening in play, and the other profiles should behave exactly as before.

Right now `SetWidthFactor` gets the profile 9 widening, w = 2 / (1 + exp(T sd / s)), from a helper in the peak width module. If the factor falls below `SMALLEST_WIDTH_FACTOR`, it is floored there and `widthFloored` is set. `FactorValues` uses w for the chain rule through u = T sd / s, but only when the factor is not floored. That part adds to `perPosition` and the transparency terms. The plain width slot, `FACTOR_WIDTH`, still gets `work.profileDerivWidth` unchanged. That value is the derivative with respect to the scaled width the profile was computed with, which is w times the Gaussian width. U, V and W move the unscaled Gaussian width, so their derivative is missing a factor of w. With T = 0 the factor is probably 1 and nothing changes, which is why the bug only shows once a transparency asymmetry is refined.

The fix is to multiply `FACTOR_WIDTH` by `t.widthFactor` whenever the profile function is 9. I will pull the profile-function test into a `widened` flag so both uses read the same condition. The floored case needs some thought. There the factor is held at 0.1, so the scaled width is still 0.1 times the Gaussian width, and the U, V, W derivative is still the scaled one times 0.1. So the width slot must use the factor even when it is floored. Only the u-chain term, which is zero once the factor is held, keeps the `!t.widthFloored` guard. I still need to check that `widthFactor` starts at 1 before `SetWidthFactor` returns early for T = 0. If it does, the profile 9 result without asymmetry stays the same. `FACTOR_WIDTH_RIGHT` does not change.

Alongside this, the peak width module is being reworked. The profile 9 window no longer follows the asymmetry. `ComputeGaussianWidthFactor` and the shared `SINE_HALF_DEGREE` are going away from that header, along with the `gaussianFactor` arguments. I could keep the helper alive just for this file, but this file is the only place that still evaluates the factor per point. So I will write the expression inline in `SetWidthFactor` and give this file its own `SINE_HALF_DEGREE` with the same 3.141592 / 360 value. Nothing left in the header is needed here, so the `peak_width.hpp` include can go. I should confirm nothing else in this file relied on it indirectly.

I also want the comment above `FactorValues` to state the new rule. The derivative with respect to the Gaussian width that U, V and W move is the derivative with respect to the scaled width times w. That sits next to the existing explanation of d ln w / du, so the two chain-rule pieces read together.

A test should take a profile 9 point with nonzero transparency on each side of the peak. It should compare the analytic U, V and W derivative against a finite difference of the calculated intensity, and it should include a point far enough out on the narrow side that the factor is floored. A second check should confirm that, with T = 0 and with the other Voigt profiles, the width derivative is unchanged.